Reading stored preferences is spread across the program as raw registry calls. Each caller spells out a key and a value name, and each wraps the read in its own try/catch so that a value of the wrong kind counts as absent. The archive browser's view style is read and written this way too. The handling has drifted between callers: some stay silent, some report the problem, and some store switches as "T" or delete them. I want each preference declared once, with its key, name and kind, and read and written the same way everywhere.

In the archive window today, TimScanTimer reads the view style with ReadSetting under RegKey::V and browser::ViewStyleValue. A wrong-kind value throws AmbryError, and the catch leaves the string empty so it reads as absent. The result then goes to browser::parseViewStyle. The four style actions pass browser::ViewStyleValue into SetListViewStyle, which writes the text with WriteSetting. The main window, the disc-wait code and the folder-drive binding each repeat the same try/catch pattern, with small differences in what they do on a bad value.

The cause is that a preference has no single definition. Its key and name are scattered across SettingsNames.h and callers, and the "wrong kind reads as absent" rule is restated at every read site. I am moving everything onto the declarations in settings/Settings.h. The archive view style becomes settings::ArchiveViewStyle. TimScanTimer can then call settings::get directly, because that call already returns an empty value when the stored one is unusable. That lets me drop the try/catch and the includes for SettingsNames.h and gRegistry.h here. Where a caller wants to report the problem, as the main window does, it can ask get for a problem string instead.

SetListViewStyle still takes a value name, so I build a Setting<QString> from RegKey::V and that name. The actions pass settings::ArchiveViewStyle.name. Threading the Setting object itself through the function would be tidier, but the signature is used as it stands and the behaviour matches. The stored text stays the same, "vsReport", "vsIcon" and so on, so existing user settings keep working. One edge case: a wrong-kind stored style must still fall through to the Icon default without writing anything.

Other places change with this. The main window's readOrReport becomes a template over Setting<T>, and the switches become bools, so their stored meaning needs a careful look. The disc-wait hostage file and the folder-drive bind and unbind code move over too. The browser tests should now name settings::ArchiveViewStyle.name. They must still pin down that a stored "vsReport" opens the report view, that toggling and choosing List store "vsIcon" and "vsList", and that an unknown stored style opens the icon view without writing anything.